The dialog preview tool and the packed-dialog UI code depend on the installer's setup state only to find the process heap and module handle. They should depend on a small process-level state instead, so the UI and tools no longer pull in startup code.

Today the preview's main calls ResetSetupState and then fills g_setup.heap and g_setup.module, because the packed-dialog runner reads the module handle from g_setup.module when it builds a template and passes it to DialogBoxIndirectParamA or CreateDialogIndirectParamA. That ties the preview, the packed-dialog code and its test to the whole setup struct and its header, even though they need only two handles. The memory helpers are moving under base at the same time, so a process-wide state under base fits.

Here I switch the include to the new process-state header and set its heap and module fields in place of the setup ones. I drop the ResetSetupState call instead of adding a matching reset. That depends on the new global starting zeroed, which still needs a check. The packed-dialog runner and the test suite's SetUpTestSuite need the same switch, or the module handle the runner reads stays null. A test should pin that a packed dialog still opens with the module handle set this way.